The view's command-engine sources mix layouts. Some `if` statements keep their body on the same line and others do not. Several one-statement member functions such as `Redraw`, `ShowStep` and `WarpPointerToCursor` are squeezed onto one line, and switch cases run `case X: call(); break;` together. I want the whole view code laid out one consistent way: every conditional body, function body and case body on its own line. Then diffs touch only what changed, a debugger breakpoint can land on a guarded statement, and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the zoom and selection helpers mostly use multi-line bodies, but several guards are written inline. `ZoomSelected` returns early when `UpdateSelectionStatus() == 0`, `ZoomTable` returns when neither table dimension is positive, `CancelZoomWindow` toggles the figure only if `window_` is set, and `StartPendingPath` returns on a nil or missing rapid record. Each of these puts the test and its action on one line. `Redraw`, `ShowStep` and `WarpPointerToCursor` are whole functions on a single line. `PreviewBox` wraps its brace-initialised `WorldBox` in a lopsided way, with three casts on the first line and one on the second. The neighbouring files have the same habits: compact `case` labels in the key handlers, a flush-left `public:` in `Viewport`, and an uneven break in `Viewport::Clip`.

The need here is consistency, not a defect. Inline bodies hide the guarded statement from line-based tools. A breakpoint on `if (window_) out_.ToggleFigure(*window_);` cannot stop only when the toggle runs, and a later edit to the body shows up as a change to the condition line too. The same reasoning applies to one-line functions and case labels.

I could hand-edit just the spots that bother me, but that only moves the inconsistency around, and the next person's editor would reformat differently. It is better to settle the rule once and apply it to every affected source in the view layer together: `CommandEngine`'s zoom and selection file, its key-handling file, its command-start file, and the drawing and viewport file. That way the layout comes out of the formatter's settings and not from taste. It is probably the formatter configuration that needs adjusting to forbid short ifs, short functions and short case labels, and to indent access specifiers. I'll confirm which settings produce exactly this output before running it over the tree. I am deliberately not folding any logic tidy-ups into the same change, so it stays purely mechanical and easy to review.

The rewrapping cases need care. In `PreviewBox` and `Clip` the new breaks must keep every operand and operator in order; only whitespace may move. In `Clip` the four `||` groups must keep their parentheses exactly as they are. `ZoomTable`'s `!(x > 0.0) && !(y > 0.0)` keeps its NaN-tolerant form. `Repeat` has an `if`/`else if` chain that gets split too, and each branch must stay attached to its own condition. The `Viewport` constructor's initialiser list moving to its own line must not reorder the members.

Beyond the four view files, anything else the formatter touches under the new rules has to be checked. If other directories would be reformatted, I should decide whether to include them now or scope the run, so the change stays reviewable. A CI format check, if there is one, would need to use the same settings.

For verification, the point is to show nothing changed. The project should build with no new warnings. The existing tests for zooming, selection counting, pending entry and exit paths, key handling and viewport clipping should pass untouched. Running the formatter a second time should produce no further edits, which pins the style down. Comparing the token streams before and after, for example through a whitespace-insensitive diff, would confirm that only layout moved.